The key hash table that files keys into the trie uses too much memory and time. Today it is kept at most half full and rebuilt by clearing a fresh vector on every growth. Large inputs should use less memory and file keys faster, with results unchanged.

Today KeyTable holds its slots in a std::vector<uint64_t>. MakeRoom doubles the table whenever count plus the incoming keys would pass half the slots, and it assigns zeros to the whole new vector before it reinserts the old slots by their tags. A probe in FindSlot compares tags first and touches a node only when the tag matches. Eight slots fit in a cache line, so a fuller table adds few real misses, while a table kept half full wastes memory. I mean to allow three quarters full instead. I also mean to take the slots from a LargeBlock, as the arena blocks now do. Fresh system memory is already zero, so no clearing pass is needed. KeyTable then carries the raw pointer and its size itself, and the growth test must be written in integers: count plus the incoming keys, times 4, against size times 3.

Because MakeRoom moves the old table out, it must copy count over explicitly. The table size stays a power of two, so the mask stays valid. I am also doubling kKeyBatchSize to 1024, so that more misses overlap per batch. A test should check that filing many keys across several growths returns each key's node unchanged, and that keys sharing their index bits still share one place.